The chat room program builds and starts, but it does nothing. main creates a QApplication and returns at once, so no window ever appears, there is no sign-in, and the program exits right away. It should behave like a real client. On launch it should set up its identity and version, apply the skin, and make sure the Chinese chat text shows in a proper CJK font. It should then ask the user to log in, and open the hall only after a successful sign-in. Closing the hall should end the program cleanly. Debug logging should be available when wanted.

Right now main only builds a plain QApplication and returns 0. It never runs the event loop and never creates any window. None of the long-lived objects the rest of the project expects are created: the mask offsets, the resource module, the hall, the login form, the simple gift form. So there is nothing to run yet. The fix is to make main own that startup and shutdown sequence. It should use the project's TApplication rather than a bare QApplication, and it should set the name, organization and a four-part version built from the QV_VERSION_* numbers.

Order matters. gMaskOffSet comes first, because other code probably reads it while it builds. gResModule must exist and apply skin 1 before any form is made, so the widgets pick up the skin. The hall is created before the login dialog and becomes the dialog's parent, which keeps the hall as the main window whose closing ends app.exec(). I could show the hall first and pop the login over it, but running frmLogin->exec() as a modal step is simpler. If the user cancels, I skip the event loop entirely and return 0. If the login is accepted, I show the hall and return whatever app.exec() returns.

For fonts, the chat texts ask for 宋体. On systems without it, Qt falls back to something that may not have CJK glyphs. I register substitutions for the usual Windows family names (宋体, SimSun, 新宋体, NSimSun, 微软雅黑, Microsoft YaHei) and point them at whichever known CJK families are installed. If none of those families is present, I change nothing and skip setting the app font, rather than forcing a face that would not exist. Otherwise the app font becomes 宋体 at 9 points.

Shutdown runs in reverse: windows first, then gResModule, then gMaskOffSet, with the two globals set back to null afterwards. DebugLine brackets the run, and its output depends on a Debug.txt file in the working directory. I still need to confirm that the globals frmHall, frmLogin and frmSimpleGift, and DebugLine itself, are declared in the headers I include. A test should pin down two things: a cancelled login exits with 0 without showing the hall, and an accepted login shows the hall and then tears everything down in order without crashing.